The elevated buttons only look right in their resting state. Hovering or pressing them gives no visual feedback, and a keyboard user cannot see which button has focus. If a button's label changes after it is created, it keeps the colour chosen for its first label, so a button relabelled to or from "Analyse" shows the wrong colour. The buttons should keep their current shape, padding and disabled grey. They should also clearly show hover, pressed and focus states, and take their colour and width from whatever label they currently carry.

Today ElevatedButtonWidget builds a QPushButton with the label. In the initializer it picks m_background once: Theme::analyseOrange for "Analyse", Theme::brandNavy otherwise. It then sets a per-widget style sheet with that colour, no border, a 4px radius, 16px side padding and #BDBDBD when disabled. The sheet has no hover or pressed rules, and with the border turned off there is probably no visible focus indication either. Because QPushButton::setText is not virtual, relabelling the button goes around the colour choice entirely, so colour and text drift apart.

I could add :hover, :pressed and :focus rules to the sheet and rebuild it whenever the text changes. But that keeps per-widget style sheets, which the surrounding screens are moving away from, for example the chip strip. A focus outline from a sheet can also end up clipped or covered by neighbouring widgets. Instead I will paint the button myself and keep the same constants: 16px padding, 4px radius and the #BDBDBD disabled fill. A single method will set the label. It chooses the background from the text, calls setText, and then calls updateGeometry and update, so both size and colour follow the label. The constructor will use it too. sizeHint becomes the text's horizontalAdvance plus padding on both sides, at the fixed kHeight. In paintEvent, pressed darkens the fill and takes precedence over hover, which lightens it. I need Qt::WA_Hover so that underMouse changes trigger repaints. The focus ring is a dashed white line inset 3px inside the rounded rect, so no neighbour can cover it. The text is drawn centred on a single line in white.

The header needs the new method plus overrides for sizeHint and paintEvent, and the source file must include QPainter. Any callers that relabel through setText should probably switch to the new method, and they still need a look. A test should check several things. Relabelling to and from "Analyse" must switch the painted colour. sizeHint width must track the text. A button built without a callback must be disabled and grey. The pressed, hover and focus states must each change the rendered pixels.